Three test suites (teller, payment book, print request) each set up the "printer is no print queue, so the text goes to a file" situation by hand, with the same back end, the same fake lpstat runner and the same restore struct. Each test should state that situation in one line, and the copies should not be left to drift apart.

Today the teller test, like its siblings, swaps in the system text printer back end with platform::SetTextPrinterBackendForTests. It then installs a command runner that fails only for "lpstat" with exit 1, and defines a local Restore struct whose destructor clears the runner. The same block appears almost word for word in three test files. That is why I want one shared test helper, a scoped object such as fintest::NoPrintQueue in the support headers, that sets all of this up and undoes it when the test ends. A fixture method would not work, because the tests live in different fixtures. A plain free function cannot restore anything on scope exit.

One thing needs a closer look. The old Restore put back only the runner, not the back end, so the helper should clear the runner exactly as before. Whether it also resets the back end depends on what the seams fixture already restores, and I still need to check that. The test bodies stay as they are. They should still pin down that nothing is marked and the operator is told where the text was kept.